For `init`, `--size` currently reads a bare number as a block count and a suffixed one as bytes, so `--size 100000000` silently makes a huge database. `--size` should always mean bytes, with an optional K, M or G suffix, and a separate `--blocks N` should give a block count. Giving both, or a size too small for one block, should be a usage error. The confirmation line should also report the chain copies.

Today `init` passes `--size`, defaulting to "64M", to `tools::parse_size_in_blocks`. That function treats "2048" as blocks and "64M" as bytes. A bare number's meaning depends on whether it has a suffix, which surprises anyone writing plain bytes. I want `--size` to be bytes only and a new `--blocks` option for an explicit count. I won't add a flag to the existing parser, because the two inputs need to be told apart before parsing. Instead I'll replace it with `tools::database_blocks`, which takes both options as `std::optional<std::string>`. An unset option must stay distinct from an empty value, so `init` builds each optional from `a.has`. The helper is probably also the right place to default to 64M when neither is given, to reject both at once, and to reject byte counts that round down to no block.

Other callers of `parse_size_in_blocks`, probably the mkdb creator at least, need to move to the new function. The help text and the verb's option list gain `--blocks`. The output line adds `options.chain_copies`. Tests should pin the exit statuses. `--size 7` becomes a usage error (2) because 7 bytes hold no block. `--blocks 7` passes parsing but fails creation (1). `--size 1M --blocks 7` is a usage error (2).